Today the report writer ignores write errors. When the output is a full disk or a closed pipe, the report comes out cut short or not at all, and the caller never finds out. Callers need to learn that the report was not written whole, and why, so they can report the failure. The header should also say that names and texts show control characters visibly.

Right now WriteReport is void. It collects text in a buffer and flushes it with fwrite once the buffer passes 1<<16 bytes, and again at the end. It never checks fwrite's return value and never calls fflush, so a short write or a failure on the last flush goes by unnoticed. I want the function to return a text instead: empty on success, otherwise the strerror of the first errno seen. After the first failure I stop calling fwrite, but I still clear the buffer so it doesn't grow. At the end I fflush, since stdio may still be holding data. I mark the return [[nodiscard]] so callers can't silently drop it.

I'm not throwing, because out is a caller's FILE* that might be stdout. The caller should decide how to report it, maybe through something like OutputFileError, the way DumpArrays does. Every caller of WriteReport probably needs updating. The header comment should also mention the visible control characters, now that the local AppendVisible helper is being replaced by what TerminalText.h provides. A test should write to a stream that fails, such as a full device or a closed pipe, and expect a non-empty reason. It should also check that a normal run returns an empty text.